Printed reports go out with no document name. In the print queue, and when a report is saved to PDF, the entry sheets and the list of entered swimmers' ID numbers cannot be told apart from other jobs. Each report should carry a readable title that says what it is.

In EntrySheets::print, the page number is reset to 1 and the orientation is chosen from the entries, but no title is given to the job. printUSSNumberList works the same way, except that it always sets portrait. That leaves the print queue and a saved PDF without a meaningful name. The printer wrapper is gaining a setDocumentTitle that only sets a title when none is set yet. That way a report printed inside a larger run keeps the first, outer title. I call it right after setPageNum, before any output. The title follows the layout: the long form gets "Meet entries, long form" and the other layout gets "Meet entries". The ID list gets "ID numbers of the entered swimmers".

The web-page path returns through finishWebPage before this point, so it gets no title, which is fine. Every other report needs a title of its own in the same way. A test should check that each print path sets the expected title and that an earlier title is not overwritten.